Damaged save files can hold huge, infinite or NaN numbers, and the game's rounding casts these straight to integers. The result is undefined and unpredictable. Also, reading back a caption like "3e+38" stops at the "e" and gives 3. Out-of-range values should clamp predictably, NaN should read as 0, and an exponent should belong to the number.

Today RoundEven casts std::nearbyint(x) directly to std::int64_t. For NaN, infinity or anything beyond the int64 range, that conversion is undefined behaviour. Values come from damaged save files, so they can be anything. I return 0 for NaN and clamp the rest to ±9.0e18 before rounding. That limit is a double comfortably inside the int64 range, so the cast is always defined. CInt and CLng then narrow RoundEven's result with another plain static_cast, which wraps. In the header I clamp those to the int16 and int32 bounds instead. Adding a check at each call site would miss callers, so I put the handling at these two choke points.

Val scans an optional sign, digits and a decimal point, then hands that slice to strtod. An exponent is never included. I extend the scan over 'e' or 'E', an optional sign and at least one digit. If no digit follows, j stays put, so "12e" still reads 12. Tests should pin down Val("3e+38") == 3e38 and Val("12 回") == 12, RoundEven(NaN) == 0, CInt(1e9) == 32767 and CLng(-1e30) == INT32_MIN.